The compact window hands full-mode views around as bare integers. Callers cast the view enum to int, and tests compare against magic numbers such as 0 for the day view. The view should travel as its own enum type through the phase mapping, the signal and the full-mode opening path, so a wrong value cannot slip through unnoticed.

Today fullModeViewOfPhase returns std::optional<int>, built by casting FullModeView values. The fullModeAsked signal carries an int "mode" whose comment says it is a FullModeView. The receivers, openFullMode in the windows wiring and showMode on the full-mode window, also take int. The enum exists but is erased at every boundary. That is why the tests list 1, 2, 4, 3, 0, and why the config path calls showMode(0, false) to mean the day view. I could leave the ints and add named constants, but that still lets any integer pass. Typing the signal and function with FullModeView itself removes the casts and lets the compiler catch mismatches.

The header needs to include the header that defines FullModeView. The signal's signature changes, so every connect lambda has to change with it: the windows wiring, the lambda in the test fixture and the one in the failed-start test. openFullMode, the print manager's requestMode and openFromFullMode, and the full-mode window's showMode and printManagerAsked need the enum too. I'll check each one. The Qt signal argument is an enum, which works for direct connections. A queued use would probably need the type registered, so that is worth checking. The tests should assert the exact view per area (Tone, Sign, Oracle, Plasma, Day) and that the expand button gives Day with stopFade true.